The build fails with MinGW-w64 because the global driver event state is required to be constant-initialised, yet it holds a std::mutex whose constructor is not constexpr under that thread library. It needs to compile there too while keeping the state set up before any driver call.

Right now DriverEventState has a constexpr default constructor, and g_driverEventState is declared and defined constinit. The comment I plan to add states the cause: std::mutex's constructor is not constexpr with every thread library, MinGW-w64's included. That is why constinit cannot hold there. I could try to keep constinit with a platform-specific lock, but that means more code for little benefit. Ordinary dynamic initialisation is enough, because no driver can call back before main. So I'm dropping constexpr from the constructor and constinit from both the extern declaration and the definition, and I'm documenting why in a comment.

The three Value globals, g_nEventType, g_nEventProgress and g_nEventCode, stay constinit. They probably only store a reference to g_driverEventState and a member pointer, and binding a reference to an object with static storage is still a constant expression. That needs confirming on each compiler. A useful test is that all three names still read and write through the shared state, and that a MinGW-w64 build compiles.